When the frame a channel shows at the requested time has a header declaring a picture size that no decoder can be set up for (for example 65535 x 65535), the CLI snapshot command should write no file and exit with the "no picture" status 6. It should also say why: the channel, the time, and that the picture size cannot be set up.

The snapshot command already distinguishes "no picture" from "no file" by exit code. What it should do when the chosen frame declares an impossible size is still open. The playback engine side is being pinned down at the same time: such a frame is read and its time reported, but the decoder stays not ready, there is no picture, and saving a snapshot fails. The CLI has to turn that into a clear failure rather than a generic one or an empty image. I would treat it as the existing no-picture case, exit 6, and leave the output folder empty. The message should name the declared width and height, so a user can tell a broken header from a gap in the recording.

For the test, I take the frame channel 1 shows at 10:00:03 on the first day and rewrite its declared size to 65535 x 65535 with the generator's SetDeclaredSize. I write the recording and run snapshot with --out. The test should pin down four things: the exit status, the exact stderr line, empty stdout, and that the shots folder is empty.